Caption-less pop-up windows, such as drop-down lists, take activation the moment they are shown, clicked or focused, so the owning window loses its active state. Separately, window and cursor positions go stale once the user drags a top-level window. Pop-ups should sit beside the active window without taking its place, and screen coordinates should follow user moves.

Today every activation path asks one narrow question: is the window a popup_menu, does it have a parent. I see that in can_be_active, activate, ShowWindow, BringWindowToTop, route_mouse, modal_window_of and native_focus_gained, and SetFocus activates any top level it lands in except a menu. So a WS_POPUP window without WS_CAPTION, which is what a combo box drop-down is, becomes the active window and steals from its owner. Rather than add a second check at each site, I'll declare one predicate in this header, takes_activation, and route every site through it. It excludes menus and borderless pop-ups, but keeps the "#32770" dialog class, which may lack a caption and still has to activate. The backend also gets told at creation that a window is a borderless popup. A test should show a caption-less popup and check that the owner stays active, and it should also check that a caption-less dialog still activates.

Second, top->rect is only updated by our own calls, so after the user drags a window GetWindowRect, client_origin_on_screen and the cursor position computed in route_mouse are all off. I'll add sync_origin to pull the origin from backend->window_origin just before those reads. It skips child windows, windows with no native handle, hidden windows and minimized ones, where the backend's origin probably means nothing.